The wizard's two "show content" handlers for the target table each build the viewer's target status bar themselves. One variant shows just the record count. The other also shows the note that the target is emptied before the import. The viewer should own that status bar's layout so both handlers show it the same way and it is kept in one place.

Right now btnInhaltAnz4Click and btnInhaltAnz3Click each carry the same block. When cbxZielLeeren is checked, it turns off the simple panel on viewer.stbInhaltZiel and lays out two left-aligned panels, 150 and 50 wide. It puts the DatensaetzeText count in the first panel and texts::Text(65218) in the second. Otherwise it falls back to simple mode with just the count. The wizard is reaching into the viewer's widgets, and the duplicated block can drift between handlers. The surrounding code already goes through frmInhaltAnz_ methods such as setSheetVisible and setActiveSheet, so I'm moving this into the viewer as setZielStatus(count, emptied) and declaring it in the viewer's header.

Both call sites pass the count they already compute and the checkbox state. The body should move over unchanged: same panel widths, same text id, and simple mode when not emptied. Switching from the checked state back to unchecked still has to restore simple mode. A test should call setZielStatus both ways in turn and check the panel mode and the texts each time.